The Form 1125-E input page (compensation of officers) is not marked as in use, so returns with officer data may not surface or print it. It should count as in use whenever officers are listed or the page itself has federal entries.

In SetInUse, many input descriptors get an OnGetInUse lambda. The 3468, 3115 list and 970 list each decide from their data module or from CDesc_FedEntries. Input1125E has no such lambda here, so its in-use state probably falls back to some default that ignores the officer list. The officers for 1125-E are kept in Dm1125A->so1125E, a list separate from the page. So checking only CDesc_FedEntries(u"1125E") would miss a return whose only data is officer rows.

I'll add a lambda that returns true when Dm1125A exists and so1125E->RowCount() is above zero, or when CDesc_FedEntries(u"1125E") is true. The null check on Dm1125A matters because the module may not be loaded. This needs the Dm1125A.h include. Tests should cover four cases: officers only, page entries only, neither, and the module absent.